Subtitles that are UTF-8 but not quite valid decode badly. The fault may be a stray or cut-off byte, a surrogate, a code point above U+10FFFF, or an overlong form in a file that carries a byte-order mark. Decoding these files should keep them as UTF-8 and replace only the broken parts with U+FFFD, so the rest of the text survives. A mark written twice should count as a mark and should not stay in the text. Recoding to GB18030 should also fall back to UTF-8 with a mark when the text has private-use characters that glibc cannot encode, as it already does for Big5.

Today DecodePlain takes the UTF-8 text as it is only in two cases. Either the detector found UTF-8 without a mark and without a forced encoding, or IsValidUtf8 passes on the body. In every other case it goes through the general path and hands UTF-8 to IconvConverter::DecodeToUtf8. That is the path for a marked UTF-8 file with one overlong sequence, or a forced UTF-8 file with a surrogate. How well iconv's UTF-8-to-UTF-8 conversion replaces malformed sequences one by one still needs checking against DecodeToUtf8. A dedicated repair keeps the result predictable: it replaces each ill-formed part and keeps the good bytes in place.

I want the UTF-8 branch to be its own case. If the detector already checked the whole body, I copy it as it is; that is what the new checkedValidUtf8 field on the detection result is for. Otherwise RepairUtf8 rebuilds the body and clears text.exact when it replaces anything. This means detection must report whether it validated the body, instead of DecodePlain guessing from the forced and bomLength fields, so the detector changes too. I still need to check that a mostly valid UTF-8 text with one bad byte is still detected as UTF-8 and does not fall to a legacy encoding. A test should pin that down using Chinese text with a lone lead byte spliced in.

The number of replacement characters matters. For a surrogate encoded as three bytes I expect three U+FFFD. For a four-byte sequence above U+10FFFF I expect four. A truncated lead byte plus one continuation byte at the end gives one, and the overlong C0 AF gives two. Those counts follow the maximal-subpart rule, in which any byte that cannot start or continue a well-formed sequence is replaced alone. The tests should spell out these counts so that the repair cannot quietly merge or split runs.

I also want to strip leading U+FEFF after decoding. A file with two marks, or GB18030's own encoding of the mark, otherwise leaves a U+FEFF at the start of the text. Once the text is written back as UTF-8, that character reads as a mark. So I strip every leading UTF-8 mark from text.utf8 and set hadBom. This also covers the general path, because GB18030's mark only becomes EF BB BF after conversion.

On the recode side, the existing fallback to UTF-8 with a mark already runs when encoding fails. Its comment only mentions Big5's missing simplified characters. glibc's GB18030 also has no bytes for a few private-use code points, such as U+E78D. I should update the comment and turn the single Big5 test into a table. The table covers Big5 and also a GB18030 target with that character, and checks that the error is ok, fellBackToUtf8 is set and the bytes come back marked.